Restore now keeps what it replaces in an undo entry by default. That means the test where nobody restores over a previous version it cannot remove no longer tests removal: that version would just move whole into the history. The test should keep covering the removal case.

The test EngineAsNobody, PreviousVersionThatCannotBeRemovedIsOneLineUnderItsItem, runs restoreSlot as nobody. A root-owned folder and file sit inside the live item, so the old version cannot be fully deleted. The test expects two items, both done, with the clean-up problem reported as one line under its item. Restore now takes keepUndo, which defaults to true. When it is set, the replaced content goes to the undo entry through the keeper instead of being removed, so the failing-removal road is probably never reached.

I could rewrite the test around the undo entry. But the point of this test is the removal failure, so I keep that road and only turn keepUndo off on a copy of the slot context. I leave a comment explaining why. The assertions stay the same: two items, two done, and the clean-up line. It still needs checking whether a separate test should cover a previous version that nobody cannot move into the history.